The application's service bundle now needs an appearance (skin) service, but the shared test fakes cannot supply one, so the tests and the benchmark that build a window no longer compile. The fakes should provide a recording skin that tests can inspect, so window code stays testable.

Today FakeServices holds the engine, clipboard, prompts, file system, event loop, settings, dialogs, shell and a programFolder, and services() builds an AppServices from them positionally, with the end-program lambda that sets programEnded followed by the folder. AppServices is built by brace initialisation, so the skin slot goes between shell and the end-program callback. Every other place that builds one positionally shifts too: the list benchmark, the FileListWindow fixture and the office samples test, which copies services.skin from the fake bundle. The prompts header also moves from platform to common, so its include path changes.

I want a fake that records what it is asked to do rather than a silent no-op. That lets window tests check skinning without a real style. It is a FakeServices member next to the others, so it probably outlives the AppServices that refers to it, as the other fakes do. A test should at least build Form1 through fakes.services() and check that the shared skin instance is the one it received.